Today nothing records what a pupil answers in the exercise screens, so a teacher cannot later see how each child did. We want every judged answer, along with the problem on show, whether it was right, and how long the pupil took, kept in the teacher's record.

The exercise base class already has one place where each problem is presented: sayProblem, an inline call to say(spokenProblem()). Answers are judged through rightFeedback, wrongFeedback and the private judge helper. No timing is kept and nothing is written anywhere. To measure response time, the moment the problem is spoken is the natural start, so sayProblem has to move out of line and restart a QElapsedTimer member. A protected recordAnswer(given, right) lets each exercise pass the given answer text. It can read the problem on show and the elapsed time from the base class, so screens don't repeat that work.

Edge cases: an answer judged before sayProblem ever runs leaves the timer invalid, so recordAnswer probably has to treat that time as unknown. A problem repeated aloud restarts the clock, which probably counts only from the last hearing. A test should check that the time is measured from sayProblem, that right and wrong are stored as judged, and that nothing breaks when no record destination has been configured.